The mission playthrough tests each define their own scan codes for the game's command keys, such as M, Tab, Space, R, F, backquote, the S/V/C/X/Z stance keys and the keypad's minus and plus. Bare numbers like 50 or 74 are repeated from file to file and are easy to get wrong. The input header should provide named scan codes for these keys, so tests and game code share one definition.

The input header already names the modifier keys' scan codes, for example KOINPUT_KEY_LALT as 56 and KOINPUT_KEY_RALT as 184. The command keys have no names there, so each scenario file keeps a private copy: kMKey = 50, kTabKey = 15, kSpaceKey = 57, the zoom keys as 74 and 78, and in the C1M2 and C1M1A playthroughs kRKey = 19, kFKey = 33, kBackquoteKey = 41, kFreezeKey = 31 and the V, C, X and Z stance keys. I will add Escape, Tab, R, S, F, backquote, Z, X, C, V, M, Space, F10 and the keypad's minus and plus next to the modifier keys. They get the same naming and the same int32_t type, and their values are the ones the tests already use, as indexes into the keyboard's buffer. Keeping them in the input header, not a test-only header, lets game code use them as well.

Then the scenario fixture defines kMKey and the others from these names instead of from literals. The playthroughs drop their local copies. Those copies are probably going into a shared playthrough base with CtrlTap and the HUD line helpers, and that still needs a look. The values must not change, so the existing playthroughs are the check: they should pass just as they do now.